The ObjectIdWnd and ZoomToPoint UI headers live under views/ui, but they are used well beyond the map views: by transfer, shell, framework-level and other code. Their locations should match their actual ownership so that modules don't depend on the views package just for these widgets. Includes across the code and tests need to keep compiling.

Today this test file pulls ObjectIdWnd and ZoomToPoint from views/ui. ObjectIdWnd is a generic identification popup that transfer job lists, wizard parts, raw data lists, tool popups and the main shell all include, so it belongs with framework/ui next to DdxErrorDlg and ProgramServices. ZoomToPoint is a shell-level dialog and fits under shell/ui beside MainFrame and MorvelApp. I'd rather move the headers than leave forwarding stubs in views/ui, because stubs would keep the wrong dependency alive and hide stale includes.

Every includer has to switch paths: the ZoomToPoint and ObjectIdWnd implementation files, ViewToolHost, ToolPopups, JobListCtrl, the transfer wizard, the tests, and others. While I'm touching these include blocks I'll keep them alphabetised, which also moves the DdxErrorDlg include up into the framework group here. Project and build files probably list the moved files too and need a look. There is no behaviour change, so the test is simply that everything builds and the existing UI tests still pass.